In Scaler::SelectPasses, the choice of plannedPair is a nested ternary that is hard to read, and it is easy to miss that planar YUYV has no pair routine. It should be rewritten so each case reads plainly. Behaviour must not change.

Right now plannedPair comes from one chained conditional. With no plan it is nullptr. When packed, it takes plannedYuyvPackedPair or plannedRgb24PackedPair depending on yuyv. Otherwise it takes plannedRgb24Pair, or nullptr when yuyv is set. The logic is correct, but the nesting hides the one meaningful gap: the unpacked YUYV case has no two-row routine. That is the case someone will probably get wrong later when adding routines. I'll write it as an if / else-if / else chain with one line per case and a short comment saying we process two rows at a time wherever the level has a routine for the plan's kind. I considered a switch or a lookup table, but with only three branches a table would make things less clear.

This is a pure restructuring. Each branch must give the same pointer the ternary gave, and nothing after it in the function should change. The formatting tweak in the tap loader elsewhere is unrelated cleanup. Existing scaler tests that cover packed and unpacked, RGB24 and YUYV, with and without a plan, should pass unchanged. If a test is added, it should check that unpacked YUYV gets a null pair routine.